When a test's child app is restarted because its start hung in the JACK probe, the stuck first start is asked to quit. If it wakes up and exits normally, it writes its settings on the way out, including an unplaced window. The second start then reads those settings and can be wrong. A retried start should begin from the same settings as a clean first start.

Today startUntilUp sees that the child is stuckInJackProbe, notes this in its errors, and stops it with SIGTERM, allowing 5000 ms. It then makes a fresh ChildApp against the same home. SIGTERM gives the app a chance to shut down in order. An app whose refused probe has let it carry on would then save its settings, and its window was never placed, so a bogus position goes into that home. The retry reads it. Using SIGKILL means the stuck start writes nothing, and the retry sees the same settings the first start would have. Deleting the settings file before the retry is the alternative. That throws away what the test deliberately put there, so killing is the better choice.

I also update the header comment to say the stuck start is killed and writes no settings. Separately, keepTitleAndMenusOnScreen in StandaloneFilterWindow only moves the window when the wanted position differs from the asked-for frame. A window manager can place the window by its own policy, so it should also move when frameBounds() is somewhere other than wanted. A test should check that a retried start's window lands where the settings say.